The integration tests can start a long-running helper and read its standard output, but they cannot run a short command to completion and check its exit status, standard output and standard error. The command-line client needs exactly that kind of test: run `status`, or `set button 4 Copy`, against the running agent and host, then assert on what it printed and how it exited. The client talks over a bus that the test process serves itself, so the test must keep serving that bus while the command runs. A command that hangs must not stall the suite.

Today the only way the test support code starts a program is the ChildProcess constructor. It forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if the parent has already changed. If asked, it points standard output at a pipe. Then it puts the environment entries in place with putenv and calls execvp. That class fits helpers that live for the whole test and that the test reads line by line. It does not fit a short command whose exit status and standard error matter as much as its output.

I want a call that runs a program to its end and hands back three things: its exit status, everything it wrote to standard output, and everything it wrote to standard error. The status should be -1 when the program did not exit normally, either because it was killed or because it ran past the timeout. A header struct can hold these three values, next to a declaration that defaults the timeout to 20 seconds.

The hard part is the client's bus traffic. The client makes calls that the test process itself has to answer, through the pane-side bus and the run loop. A plain blocking wait would deadlock. So the wait loop has to hand time to a caller-supplied `meanwhile` on every pass.

The loop works like this. Before forking, I create two pipes with O_CLOEXEC. In the child, dup2 moves the write ends onto descriptors 1 and 2. The parent closes its copies of the write ends. It then polls both read ends with a 5 ms timeout and reads chunks of up to 4096 bytes on POLLIN or POLLHUP. A read of zero or less closes that stream. After reading, the loop calls `meanwhile` and reaps the child with waitpid and WNOHANG. It keeps going until the child has exited and both streams are closed. Reading both pipes in the same loop matters. If a program fills its stderr pipe while I am blocked draining stdout, it stalls. Once the deadline has passed, each pass sends SIGKILL, and the loop carries on until the pipes close, so the output up to that point is still collected.

The child-side prelude would otherwise be copied: the death signal, the parent check, putenv and execvp. I'll move it into a `[[noreturn]]` helper, BecomeProgram, and use it from both ChildProcess and the new runner. Each caller still does its own dup2 before calling it. For ChildProcess this moves the dup2 ahead of the prctl call, which doesn't change the outcome.

The test that uses this should start the agent and run `status`. It should expect exit status 0, printing the errors on failure, and look for the driver host line, the mouse line with its product and vendor, and the agent line. It should start `monitor` and check that the first line begins with "mouse instance=". Then it runs `set button 4 Copy` and checks that a click on the extra button types Ctrl+C straight away. To support that, kControlC moves above the fixture so the fixture can use it, and a ClickCopies helper replaces the inline lambda in the existing test.